The test HTTP server can only serve bodies it holds whole in memory, and it cannot send gzip-compressed responses. Tests need to serve very large bodies, gigabytes, without allocating them. They also need responses sent with Content-Encoding gzip, so that downloads of huge or compressed media can be exercised.

Today a Route carries its whole body as a QByteArray, and the server works out sizes and ranges with qsizetype against that buffer. A multi-gigabyte test body would have to be allocated in full. Most of such a body can be filler, so I describe it on the route as a run of zero bytes: a byte count inserted at an offset into the stored body. The server can then make those bytes as it sends, piece by piece. This beats adding a separate "size" field, because a test can still place real bytes before and after the filler. The total size becomes body plus zero count. It can exceed what qsizetype-based helpers like headerLine and requestedRange assume, so those move to qint64.

I also add a gzip flag. The server compresses the body as it goes out and offers no ranges for it, since offsets into a compressed stream don't line up with the body. The server still has to generate pieces across the zero-run boundaries correctly, and it should not send far ahead of the client. Tests should check three things: a range that starts inside or straddles the zero run returns the right bytes, Content-Length reports the full virtual size, and a gzip response decompresses back to the stored body with the zeros in place.